The tool has no way to make warnings fatal. A missing file, a pattern that matches nothing, a name dropped as a duplicate, or an unreadable file or directory is reported, and the resource file is still replaced. Scripts and builds want a `-w` switch: any warning, or a run that stores nothing, fails the run and leaves the earlier resource file as it was, even with `-q`. The tool also lacks the `--help` and `--version` that users expect. The run tests need to pin all of this down, along with which other resource file `-d` names when two of them hold a name.

Today, option parsing has no case for a second character of '-'. An argument like "--help" probably falls through to the invalid-option path, and nothing answers "--version". Warnings go through `RADUza::msg`, which prints them and moves on, so a run that warns still writes the resource file. I am adding both features at once: the option switch, the message catalogue and the run flow. This test file has to state precisely what users may rely on.

For the long options I want exact matching. Only "--help" and "--version" written with a real dash count. Every other argument starting with "--" is rejected as the invalid option '-', the same way other unknown letters are rejected. That covers "--x", "--helpx", "--Help" and a bare "--", each with the usual usage text after it. I also want "/-help" under the Win32 path rules to be rejected. The check depends on the argument being dashed, and a slash form must not slip through.

I am not adding a separate long-option parser that would tolerate prefixes. Matching by the second character is already how short options work here, and exact strings keep the rule small. "--help -y" should exit 0 and print the usage followed by the block of the tool's own options. That shows the later, invalid "-y" is never reached. I spell that block out in full in the test so that any change to it is a visible decision. "--version" prints "raduza " and the version macro on one line.

For `-w`, the plan is for `msg` to note any message whose format starts with "Warning:". The run then fails before the earlier file is replaced. The test loops over one case per warning source: a file under a path that is itself a file, a wildcard with no match, a path through a missing directory, a duplicate name under -j without -d, an unreadable file, and an unreadable directory met under -r. In each case I expect exit status 1 and the warning followed by "Error:  -w makes the warnings above fail the run.". The content of "out.res" must still be "old".

Every case runs with `-q`. This pins down that quiet mode hides neither the warning nor the failure. `msg` already returns early for comparison runs, and that branch must not swallow the warning flag in a way that breaks this.

Storing nothing is the other edge. A recursive run over an empty directory under -w should end with "Error:  Nothing to do!", status 1, and "old" still in place. Two runs must stay successful. A `-t` run only parses options. An updating `-u` run over the empty directory should succeed and write the empty bundle, which I check by the file being 32 bytes long.

Separately, the run now fetches the working directory when either updating or unique names is on. -d can now be given several -n files. So I add a case to the update test: after building a second record, g.res, from "e", a -d run with "-n out.res -n g.res" should name the first file that holds the clashing name. That is "d/sub/b.txt (in out.res)". I clear the captured stdout before these calls, as the neighbouring checks do.